The picture-backed panel squeezes its fixed left and right end pieces into a narrow strip, so their artwork comes out distorted. The end pieces should keep their own shape when the panel is drawn, and a picture twice as tall should still split at exactly twice the position. This keeps the panel looking as designed at any artwork scale.

Today CImagetxt::compose, asked for a 600 by 80 panel, hands the fixed end columns only about 65 pixels of the output width. The test checks for green at x 60 and blue at x 70, and the same split at 120 and 140 for the doubled picture. So the end artwork is squeezed horizontally rather than keeping the proportions it has in the source. I want the fixed columns to keep their shape. At this panel size they should then cover about 260 pixels, which is only a reading of where the new boundary falls. Scaling all of it by one factor taken from the picture's height, not the whole size, keeps this consistent. A doubled source must still give exactly double the coordinates.

The test should pin down the boundary closely: green at 250 and blue at 270 in the normal output, then green at 500 and blue at 540 in the large one, both at mid-height. That shows the split scales with the source and does not jump back to a fixed width. The wider end pieces probably also change how much room the window layout has to leave for the sliders and status panel, so the main layout's expected video area probably needs a fresh look as well.